When the provider has no embedding model, context assembly does no retrieval at all. The "语义检索命中的历史片段" section stays empty, and finalising a chapter stores no passages. Many users run without an embedding model, so their prompts never get relevant earlier passages. Retrieval should work by keywords with any provider, and by keywords fused with vectors when a model can embed. The context package's debug info should also report which retrieval method served the request.

Right now, `assembleContext` calls `retrievePassages`, gets back a bare vector of strings, and passes it to `buildContext`. Retrieval only happens when the provider can embed. The context tests say this too: `RetrievalSkippedWithoutAnEmbeddingModel` expects zero vector hits and no embedding requests. The root of the problem is storage, because passages only ever land in the vector index's `chunk_meta`. So I am adding a `passages` table with an FTS5 index on the bigram tokenizer, kept in sync by triggers, so BM25 ranking works for Chinese text. The migration copies the existing `chunk_meta` rows into it once, so old books gain keyword search without any model call. I considered embedding-only fallbacks, but they don't help users who have no model, and a keyword search over the vector store's own table would tie the two features together.

Retrieval then returns a richer result with method and passages, and assembly records `retrievalReport` under `debug["retrieval"]`. The headers and finalize comments change to match: indexing now stores passages for any provider, and `FinalizeOutcome::passages` means stored passages. In the tests I'm renaming the no-model case to say retrieval works by keywords only. It should assert that `method` is "lexical" while still making no embedding requests and returning zero vector hits. I'll note in a comment that a body of 20 characters or fewer still yields no passage to store. The vector case should assert the label "混合", since with a model the keyword and vector rankings are fused. The existing checks that deleted chapters' hits are dropped stay in place.